Two benchmark programs each carry their own copy of the memset baseline that frame timings are compared against. The copies can drift apart, and then the yardstick differs between runs. The baseline should be defined once and shared, so both programs measure against the same thing.

Right now this benchmark file defines BM_Memset1024000 inside its anonymous namespace and registers it with a microsecond unit. Another benchmark file has an identical body, differing only in that it lacks the comment explaining what the figure stands for: a memset of the 1,024,000 bytes one presentation writes, fresh each iteration, guarded by DoNotOptimize and ClobberMemory. Nothing keeps the two copies in step.

I'll move the function body into a shared header, memset_yardstick.h, and include it in both files. Each file keeps its own BENCHMARK registration, because a registration in the header would register the benchmark twice in any binary that includes it more than once. The header has to make the function visible to the registration inside each file's anonymous namespace, so it should probably be static or inline and bring in cstring, vector and cstdint itself. The explanatory comment belongs in the header. Afterwards I should check that each benchmark still lists BM_Memset1024000 once and that the timings match what they were before.